Bilinear draws on processors with AVX-512 get no benefit from it. The widest path stops at eight pixels per SIMD step (the AVX2 build), so these machines leave speed on the table in a hot inner loop. I want a build that handles sixteen pixels per step and is chosen automatically when the processor supports it. Its output must match the per-pixel sum byte for byte, like the existing builds. The test suite must still be able to force each narrower build, so every build stays checked against the same per-pixel rules.

Right now `RunSegment` handles bilinear runs in one of two ways. The baseline SSE2 path takes four pixels per step. Under `GV_DRAW_LOOPS_AVX2`, whole steps of eight are taken when `count >= 8` and `p.rowStride != 0`. Any leftover pixels go to the narrower code after it. The choice between builds is a single switch: the dispatcher asks `PickBilinearAvx2`, and tests call `AllowAvx2Loops` to turn it on or off. Nothing can express "AVX-512, else AVX2, else baseline". That switch is the first thing to replace. A small dispatcher should find the widest build the processor runs. A width limit, defaulting to the widest, should let tests cap it, and the painter and tests should include that dispatcher's header instead of the AVX2 one.

In this file I need a sixteen-lane run under `GV_DRAW_LOOPS_AVX512`. It sits next to the AVX2 code and is selected ahead of it whenever `p.rowStride != 0`. The bilinear math comes from the sixteen-lane helpers in the SIMD header: `LocateSixteen`, `BilinearSixteen`, and the 512-bit Add16/Mul16 family. My part is the run loop and the blend.

For the run loop, I don't want to copy the AVX2 pattern of whole steps followed by a leftover. With sixteen lanes the leftover can be up to fifteen pixels, which is a large share of short runs, so the run takes the whole count, including runs shorter than sixteen. On the last partial step, the lane indices are clamped with a min against `left - 1`. Lanes past the end then repeat the last pixel's sample point, so no texel read can leave the level. The coordinates for that step are recomputed from `u + n * du` in unsigned arithmetic, so they wrap exactly as the per-pixel stepping does. The stepping vectors are built the same way, as `16 * du` in uint32. If `BilinearSixteen` reports the whole step clear, nothing is written.

The blend is passed the real count, so only pixels inside the run are touched. For a 4-byte destination, opaque and untinted, I compare each sample's alpha byte against 0xFF. The opaque pixels get one masked byte store covering only their three colour bytes. I build that mask by depositing one bit per pixel into every fourth bit with `_pdep_u64`, then multiplying by 7. That step needs BMI2, so the processor check must require bmi2 alongside avx512f, avx512bw and avx512vl. Pixels whose alpha is zero keep the destination. I still need to confirm that writing only the colour bytes and leaving the fourth byte alone matches what `BlendPixel` does for a fully opaque sample. For 3-byte sources the helper already forces alpha to 0xFF, so every in-run pixel counts as opaque and none as clear. Everything else is handed to `BlendPixel` one pixel at a time: partial alpha, any tint, and 3-byte destinations. I do this by walking the set bits of the remaining mask.

The header comment should also mention the sixteen-wide build. The AVX2 branch turns into an `#elif`, so exactly one wide path is compiled per build.

For testing, the reference test should gain an Avx2 setup next to Widest, Baseline and Banded. That way, on an AVX-512 machine, all three builds are compared against the per-pixel rules. TearDown should restore the widest limit. The random draws should include run lengths that are not multiples of sixteen and runs shorter than sixteen. They should mix semi-transparent, clear and opaque texels, and cover tinted draws and 3-byte sources and destinations. The tests should demand byte-identical results, especially at run ends and level edges, where the clamped lanes matter.